Opening a system through a mistyped path, a directory, or a file that isn't a system file throws away the system that is already open. Its file name, tree, unsaved changes and options are all lost. A failed open should leave the current system untouched and log the reason.

Right now openSystem calls resetContents and sets BaseDirectory before it reads anything. After that, loadSystemFile opens the file and parses it. When the path can't be read or has no header, status comes back as kReadNoHeader. The code logs the messages and resets again, but the user's work is already gone. The cause is the order of these steps. I want to read the whole file with readWholeFile and check its header before anything is reset. After the check passes, I parse the text I already have with readSystemFile, so the file isn't read twice. That also means I set the system file name myself, because loadSystemFile used to do that.

The header check should reuse the Reader's readHeader against a scratch system and a null log, so it judges the header exactly the way parsing does. That requires making readHeader public. The existing no-header branch after the reset probably becomes rarely reached, but I'll leave it in place. A test should open the demo, mark it modified, and change Scale. Then it should try a missing path, a headerless file and a directory, both interactive and not. Each attempt should fail, leave the file name, roots count, modified flag and Scale unchanged, and put the path in the log, with "Is a directory" for the directory.